The contractor row formatter carries two helpers that are not about the row: one reads a contractor's attribute through the host and quotes it, the other decides whether the tax number is a NIP or stands in for a missing PESEL. Keeping them here mixes host lookups and tax-number rules into row formatting, and the name "SortTaxNumber" is misleading because nothing is sorted. The formatter should hold only row logic, and the tax-number helper's name should say what it does. Output must stay exactly the same.

Right now this file defines QuotedAttribute and SortTaxNumber itself, even though their declarations already sit in a shared header. QuotedAttribute clears the field and calls HostGetAttribute into a zeroed 408-byte record. It leaves the field empty when the host returns a negative result, when the kind at offset 6 differs from the requested kind, or when the text at offset 103 is empty. Otherwise it quotes that text. SortTaxNumber clears nip and reads k4::kTaxNumber. A valid NIP is quoted into nip. Any other number is quoted into pesel, but only if pesel is still empty. The nip.h include is here only for IsValidNip.

I'm moving both definitions out of the table file, next to the code they belong with, and renaming SortTaxNumber to PlaceTaxNumber in the header, its comment and the one call site here. I could just rename the function and leave it in place. I'm not doing that because the same cleanup is pulling the settlement walk out of the invoice file and the host helpers out of the output layer, so table files are meant to keep only row formatting. The new home has to include nip.h and be part of the build. Other callers of SortTaxNumber probably exist and still need a look so they get renamed too.

Behaviour must not change. The "Pesel" attribute is still read before the tax number is placed, so an attribute PESEL keeps priority over a non-NIP tax number. A test should pin down three cases. A valid NIP fills nip and leaves pesel alone. An invalid number with an empty pesel fills pesel and leaves nip empty. An invalid number with a pesel already present changes nothing but clearing nip. For QuotedAttribute, the test should check that a negative host result, a mismatched kind and an empty value each give an empty field.